The main scanner's close-orbit and starport views are still empty placeholders. They should show real 3D OpenGL views. On a display without OpenGL, or when a rendering context cannot be created, the game must not break or show a dead window. It should show a clear "no OpenGL" caption instead and log the problem once.

Today this file stores the GL attribute list and builds velk_gl_window canvases from attribute_list(). Nothing in this file asks whether the display supports that list, and nothing tells callers whether the context came up. make_current() folds context_ && context_->IsOK() into a larger test, so a caller cannot tell a missing context apart from a hidden window. The scanner needs both answers before it commits to a 3D display. So I am adding velk_gl_available(), which calls wxGLCanvas::IsDisplaySupported once and caches the result as a tri-state int. When the configured list is null it falls back to a fixed default list. I am also adding a const context_ok() that checks the context alone.

The cache lives in a function-local static, so tests can force it through velk_gl_force_available_for_tests. Passing -1 makes the next call ask the display again. Tests should check three things: a forced 0 gives the empty display with the caption, a forced 1 with a working context keeps the GL window, and -1 queries again.